The tests that run the kvlzw tool as a user would check too little of the PNG it writes. The raw 16-bit grey decode is judged only by the file being over 1000 bytes. Of the corpus TIFFs, only the palette-plus-alpha file has its PNG colour type checked. Nothing confirms that 16-bit grey, 16-bit RGBA, palettes, CMYK, CIELab or YCbCr files come out as the PNG kind and bit depth a viewer needs. I want these tests to pin down the colour type and depth the tool picks for each kind of file. The file should cover working runs, not a mix of concerns.

Today this test file does three things. It round-trips bare LZW streams through lzw compress and lzw decompress. It decodes raw rasters with decode --raw. It decodes small libtiff-written TIFFs to PNG and compares their samples. Mixed in are usage-error checks: an unknown subcommand, --size 5, a missing -o, a missing input file, a missing --width, --bpp 0, and a huge raster that must fail with -1007. There is also DamagedStripsWarnAndStrictRefuses, which builds a two-strip file whose second strip holds only clear codes and checks the warning text and the --strict refusal.

The real gap is the PNG checks. For the 16-bit raw decode the only assertion is that the PNG is bigger than 1000 bytes. That would pass with an 8-bit PNG, an RGB PNG, or a truncated one. Among the corpus files, only rdf.tif gets its colour type checked. The tool maps many photometric kinds to PNG kinds: grey, RGB with alpha, palette, CMYK, CIELab, YCbCr, at 8 and 16 bits. Nothing at the tool level says which kind and depth each one becomes.

So I read the written PNG back with kvtest::read_png and compare the pair of color_type and bit_depth. For the raw decode I expect 16-bit grey with 157×151 samples. For the corpus I keep a table of files with the expected pair, run decode on each under SCOPED_TRACE, and assert status 0 before reading the PNG. The expectations are:
- 16-bit grey with predictor: grey 16.
- 16-bit RGBa: RGB_ALPHA 16.
- 4-bit palette: PALETTE 8.
- CMYK: RGB, at 8 bits contiguous and 16 bits planar.
- CIELab and YCbCr: RGB 8.
- rdf.tif: RGB_ALPHA 8, since palette plus alpha cannot stay a palette.

The test gets the more accurate name PngKindsAndSamplesAreWhatAViewerExpects. The file's header comment says it now covers TIFFs decoded to PNG.

The damaged-strip test moves to the libtiff cross-check. Damaged strips there are the ones libtiff itself rejects, and that check also confirms the tool names the strip. A hand-built clear-codes strip here duplicates it less faithfully. The cross-check's header comment gets updated to say so. With that test gone, cstdio and filesystem are no longer needed here. I drop the usage-error and out-of-range checks so this file stays about working runs. Before deleting them I still need to confirm those exit statuses and the -1007 message are pinned down somewhere else. I don't want to lose them silently.

The cross-check's own variant list also shrinks to layouts the corpus lacks, such as 12-bit and associated alpha. Its fill_order field goes away, because fill order 2 now comes from corpus files. That file carries a comment listing what the corpus covers, and my table should agree with that list.

For edge cases, the corpus paths must exist in the shared corpus, or the ASSERT on status reports the tool's output. The std::pair comparison keeps the failure message readable on both fields at once. The test should pin down the exact type and depth per file, not just success, because the mapping choices are what a regression would quietly change.